Our CSV inputs are read three different ways. The environment time-series parser splits on every comma, even inside quotes, and strips one pair of enclosing quotes. The observation reader does no quote handling. The ensemble members table honours quotes and doubled quotes. Line endings, byte-order marks and comments are also handled separately in each. A file that one reader accepts can be split differently by another. I want every CSV input read by the same rules, with error positions in the same form. Time series must keep their trailing '#' comments and blank-trimmed names and numbers.

Today parse_time_series does its own line splitting. It removes a UTF-8 BOM, breaks lines at LF, CRLF or a lone CR, and counts each one. It cuts everything from the first '#', trims, skips empty lines, and hands the rest to cells_of. That helper splits at every comma and strips one pair of surrounding double quotes. So a quoted name containing a comma falls apart into two cells, and a doubled quote is never unescaped. The members table reader already handles quotes properly, and the observation reader handles none. The trouble is three divergent copies of the same job.

The shared csv module the other readers are moving to should do this work: BOM, line endings, quoting, comments and line numbers. The time series then only has to interpret cells. Its one real difference is comments. Here '#' starts a comment anywhere on a line, while elsewhere only a line beginning with '#' is skipped. I pass csv::Comments::to_end_of_line rather than keep a local pre-pass that cuts at '#', because a pre-pass would cut before quotes are understood. I still need to confirm how the shared parser treats a '#' inside a quoted cell. The shared cells keep their text as written inside quotes, but this format has always read names and numbers without blanks. So I trim each cell's text into owned strings and build the string_view cells over them. The views must not point into temporaries, so the owned vector has to outlive them.

Error positions should use csv::position(file_, line) in Parser::fail, matching the other readers. After the loop, `line` held the last counted physical line. Now it only holds the number of the last line that has content. For the "expected at least one record after the header" error I set it to table.line_count, so the message still points at the end of the file. Whether line_count counts a final line the same way the old loop did with a trailing newline needs a look. The BOM removal moves into the shared parser, so I drop it here. Parse errors from it, such as an unclosed quote, come out as InputError, which is what this parser already throws.

Tests should pin down several behaviours. A quoted header name containing a comma should stay one column. A trailing '#' comment after data should still be ignored. Blanks around quoted and unquoted cells should be trimmed. CR-only, CRLF and BOM-prefixed files should parse as before. Errors should report the right line number, including the empty-records case after blank trailing lines.